The animated-GIF tests keep their helpers in more than one place. The encoder and single-frame writer tests have their own support with its own colours. Several test files include giflib directly. Tests reading the corpus build a path and read the file in two steps. There is no way to list a corpus folder, and giflib's decoded indices, or whether it read a file to the end, are only reachable by opening giflib by hand. I want one shared support that every animated-GIF test can use for all of this, and a shorter, easier-to-read reference compositor, so that new tests stay small and compare against the same giflib reference.

Today the support file keeps giflib's I/O callbacks, writeToArray and readFromArray, as free functions in an anonymous namespace. It builds the interlaced row order into a vector through interlacedRowOrder. Its giflibCompose opens giflib, slurps the file without checking the result, and walks every extension block by hand, both to turn the graphics control extension into a GraphicsControlBlock and to pull a loop count out of a NETSCAPE2.0 block. It returns a Reference struct holding the composed frames, their rectangles and that loop count. Corpus access is two calls, corpusPath and then readFile. The encoder tests use a different support header with giftest::testColour as their palette, and the properties test includes gif_lib.h itself.

The need is for giflib's raw decoding to be available as well as its composition. A writer test wants the de-interlaced indices of a frame and whether giflib read the file to the end, not a composed image. So I am pulling the open-and-slurp into a small owning type. The constructor opens from the byte array and sets `complete` only when DGifSlurp returns GIF_OK. The destructor closes the file, copying is deleted, and `indices(k)` copies RasterBits of Width times Height. The ReadSource lives only in the constructor. That is fine because DGifSlurp consumes everything before the constructor returns, and I will note that in a comment. giflibCompose then becomes a user of this type. It returns just the vector of images, because the rectangles and loop count probably have no remaining users. Any test that still reads them needs a look and a switch to the giflib file directly.

For the composition I am replacing the hand-written extension walk with DGifSavedExtensionToGCB. The rules stay the same: a disposal above 3 counts as 0, and a disposal of 3 on the first frame counts as 0. The rules for a cut-off file also stay the same. The frame loop stops at the first SavedImage without RasterBits, so a partial last frame is still composed from whatever giflib left. Starting width and height at 1 replaces the max with 1 at the canvas. Clearing to background for disposal 2 and restoring the saved canvas for disposal 3 are applied from the previous frame's disposal, as before. colourOf returns qRgb, which is the same opaque value as before. Indices past the map's ColorCount still come out black.

The callbacks become captureless lambdas passed to EGifOpen and DGifOpen. This is less code than named helpers and keeps each callback next to its only user. The interlaced write becomes a pass loop over static start and step tables, with one pass of step 1 when the frame is not interlaced, so no vector of rows is built. patternFrame fills by push_back.

I am also adding a builder for a GIF made of bare frame headers whose data is only a clear code, which is useful for header-level tests. I am adding a listing of a corpus folder's *.gif files as paths relative to the corpus, and a single corpusFile that returns empty bytes when the open fails. The header now includes gif_lib.h so tests get giflib through it, and it gains a skip macro for a missing corpus. The encoder tests move to this header and build their palette from rampTable with alpha masked off. Every caller of corpusPath and readFile has to move to corpusFile.

The tests should pin down several things. giflibCompose must still match the control frame by frame on the corpus and on generated files, including disposal 3 on frame 0 and a truncated file. The giflib wrapper must report `complete` false on a cut-off stream. Its indices must come back de-interlaced, equal to the pattern a frame was written with. A bare-frames GIF must be accepted by giflib with the requested number of frames.